Long texts in report rows are cut after a fixed number of characters. Because the fonts are proportional, that cut rarely matches the column. A recipient or remark made of wide letters still runs into the next column or into the amount. A short enough account name such as "Privatkonto bei der Kantonalbank" gets chopped to "Privatkonto bei der Kant" even though it would fit. Every row text should stay inside its own column. A text that fits should show in full, and one that doesn't should end in "…" before the next column begins, so every row stays readable.

Right now each row renderer shortens its texts to a hard-coded character count. The recipient of an expense row becomes "Genossenschaft Migros " at exactly 22 characters. The remark becomes a fixed prefix ending in "Fest a". A movement remark is capped at 54 characters, a deposit remark at 70, and an account name at the 24 characters of "Privatkonto bei der Kant". The existing tests pin those exact strings. They describe the truncation rule, not whether the result is readable.

A character count is the wrong unit for this. What matters is the pixel width in the font actually drawn. Twenty-two "W"s are far wider than twenty-two "i"s. So the fixed cut overruns the next column for some texts and throws away room for others, as the account name shows. The cut also gives no sign that anything is missing. I want each text measured with the font's metrics and elided on the right with "…" to the space its column really has. That space ends where the next item starts: 355 for the recipient, 675 for the expense remark, 35 + 532 for the movement remark, 35 + 640 for the deposit remark. The account name gets the room up to its first amount column. Tuning the character limits per column would only move the problem to another string or another font, so I'm not doing that.

There are a few edge cases. A text that fits must come back unchanged, with no "…". The ellipsis itself must be counted inside the width. The bound has to hold for the item's scene bounding rect, not just the measured string. A text item probably adds a document margin around its text, so the available width likely needs that margin subtracted. Otherwise the rect would still poke past the boundary by a few pixels.

Measuring by pixels also makes the result depend on which face is actually used. The scene fonts probably need to resolve to installed faces so that widths are stable where the tests run. Whether that is already handled needs a look. A related problem is amounts wider than their box. They should keep their right edge and show every digit rather than being clipped, which belongs with the same "nothing unreadable" goal. A report-level check that no row text reaches into the item to its right would catch regressions across whole pages, not only single rows.

The renderer tests need rewriting to state the property rather than a string. For the expense row, the recipient starts with "Genossenschaft" and ends with U+2026, and its scene bounding rect's right edge is at most 355. The remark starts with "Wocheneinkauf", ends in "…", and stays at or left of 675. The date and the "12.50" amount checks stay as they are. The movement remark must end in "…" and stay within 35 + 532. The account row now expects the full name "Privatkonto bei der Kantonalbank", since it fits before the first amount column.

For the deposit row, eighty narrow "r"s might now fit the wider pixel budget. That would leave the test checking nothing about elision, so I'll raise the remark to a hundred "r"s to make sure the cut happens. Then I'll assert it ends in "…" with its right edge at or before 35 + 640. The "5000.00" amount and the absence of an amount at 567 are still checked unchanged.